The panel's record of which replies are still on their way drifts away from what the serial link is really doing. It pairs a reply with the first open read of the same kind. It never learns that the link refused a command, replaced a waiting command with a newer one for the same setting, or dropped its whole queue after giving up. The result is that stale entries linger, replies get filed under the wrong read or effect mode, and edits lost on give-up vanish without a word.

The record should follow the link's real queue, so that each entry closes exactly when its command is answered, replaced or dropped. When the link gives up, the panel should learn which edits never reached the processor.

At present `PendingReads::sent()` decodes each frame. A read opens an entry in `reads`, and an edit stamps its store fields onto every open entry. `answered(reply)` then takes the first entry of that kind and erases everything in front of it. The only hint the tracker gets about the link is the `linkUp` callback, which makes it ignore commands while the link is down. That is a guess. The communication thread refuses commands for other reasons too, such as an empty frame or pattern. It silently swaps the last waiting frame for a newer one that sets the same parameter. On give-up it clears its queue while the tracker's entries stay open. Effect-mode acknowledgements all look alike, so the old `effectModeAsked` could only mark every differing open entry as `noEffectMode` and ask for a resync.

The fix I want is to let the link say what happened, not to infer it. The communication thread will report each command it queued (along with any frame it replaced), each command it refused, the frame each accepted reply answered and whether that match is certain, and when it dropped its queue. In the tracker, `sent()` builds a command record and parks it in an `unreported` list. `queued()` moves it into an `inLink` mirror of the send queue, and `refused()` discards it. `linkAnswered()` finds the answered frame in the mirror and drops everything in front of it, because the link answers in order. That entry becomes the one `answered()` hands out, but only if its reply kind matches. Otherwise the reply counts as unasked. This also lets me drop `setLinkCheck`, since a command refused while disconnected is now reported as such.

The frame decoding currently lives in two places: the field table in this file, and `setsSameParameter` in the communication thread. I want it in one shared module. The tracker's notion of "same setting" must match exactly the link's notion when it replaces frames, or the mirror goes wrong. So the command-kind classification, the edited fields, the same-setting test and the memory-replacing test belong in one shared file. A list of every named command in the protocol header will let a test check that the field table leaves none out.

Several edge cases matter. A frame sent by something that never passed through `sent()` has no record, so `queued()` only takes the first unreported record when its frame matches. A replacement only ever hits the last waiting command, never the one in flight, so I remove from the mirror only when it holds more than one command. For an effect-mode answer the link cannot be sure of, I file it under no mode and want a resync, unless a block 3 read is already open, since that read will bring both modes' settings anyway. Edits must now stamp both unreported and in-link records, and `isOpen` and resync-due have to look at both lists as well.

On give-up, the edits and effect-mode choices still in the mirror never reached the processor. I will emit their flags and frames so the panel can hold or resend them. I skip any command that a later, not-yet-queued command already supersedes, either by setting the same setting or by replacing memory. After that the mirror is cleared. In the thread, `Write` now sends at once only when the queue was empty, so that a frame in flight keeps its own cadence.

Tests should feed sequences of sent, queued, replaced, refused, answered and dropped reports, and then check the following. Entries close at the right moment. Fields from edits queued after a read are protected. A replaced read leaves no open entry behind. An uncertain effect answer yields `noEffectMode` and requests a resync only when block 3 is not pending. Give-up reports exactly the unsuperseded edits. The field table covers every named command.